Three SVD routines, F02WUF, F02WEF and F02SYF, each repeat the same block for reporting a failed bidiagonal QR iteration: a zero-code early exit, building two 80-character records, and calling P01ABF. This duplication should be folded into one shared exit path so the message and success handling stay consistent. Behaviour must not change.

Today F02WUF calls F02SYF with ifl set to 1. If ifl comes back 0 it sets IFAIL to 0 and returns. Otherwise it fills two strings with orth::convergence_records(ifl, 80, rec) and hands them to P01ABF with the routine name. F02WEF does the same with code. F02SYF does it with K, but its success value is K == 1, not 0. The length of 80 is passed in every time, and each file includes <string> only for this.

I will replace convergence_records with a helper, convergence_exit, that takes IFAIL, the code and SRNAME. It returns 0 when the code is 0, and otherwise builds the two 80-character records and returns the result of P01ABF. That covers the whole exit in one call and removes the length parameter, which never varied. F02SYF then needs K == 1 mapped to 0 at its call site. Once that is done, the <string> includes can go. A test should check that a nonzero code still produces the same code and record text, and that F02SYF with K == 1 still returns IFAIL 0.